The `PictureStream` construction in `pieceCut` is wrapped differently from how the project's formatter would lay it out. I want it re-wrapped to match, with no change in behaviour, so the file stays clean and consistent while the warped-image slicing work touches neighbouring code.

When `work.writePiece` is set, `pieceCut` creates a `ScratchFile` and a `PictureStream`. The stream gets the file descriptor, `piece.source`, `kPieceSize` for both width and height, a channel count of 4 when `cut.source.hasAlpha()` and 3 otherwise, a flag that is true when `cut.pieceFormat` is `PictureFormat::Png`, and `kPieceQuality`. Today the channel-count expression starts the second continuation line. The first continuation line still has room for it, so the formatter would probably pull it up. I'm moving it onto the first line and leaving the PNG flag and quality on the second.

This is whitespace only. The argument order and every expression stay the same, and I'm not renaming anything or pulling the channel count into a named local, because that would turn a layout fix into a code change. Nothing else has to change with it. No new test is needed. Existing piece-writing tests should pass untouched, and a formatter run over the file should report nothing.